Each command's source file registers its own command-line options with the CLI parsing library. Command logic is therefore tied to that library, and the options of the whole tool are spread across many files. The option definitions for every command should live together in one place. The Run functions should work only from the parsed Options, and the command-line behaviour must not change.

Today the write command's file has an AddWriteOptions function. It declares the required ADDRESS and VALUE positionals, --type through AddTypeOption, the --verify flag, and --db through AddDbOption. For that it includes CLI/CLI.hpp. Every other command does the same: read, poll/watch, mqtt, scan, init, export and restore. The options header forward-declares CLI::App so it can declare the shared helpers, such as AddTypeOption, AddPageOptions and AddCycleOptions. Because of this, the parsing library reaches into every command file and into Options itself.

I'm moving each command's Add…Options out of its command file. In this file that means dropping the CLI include and keeping RunWrite unchanged. The declarations of the shared helpers and the CLI forward declaration come out of the options header. They probably need to be re-homed wherever the subcommands are set up. The same option names, help text, required markers and checks must carry over exactly, for example write's required ADDRESS and VALUE and read's --bit range of 0 to 31. A test should pin down that `write ADDRESS VALUE --verify --db` still parses into the same Options fields, and that leaving out VALUE is still rejected.